Opening a study is tedious. The open dialog offers only *.dcm files, but many DICOM exports have no file extension, so those files cannot be picked. There is no way to open a whole folder (with its subfolders) in one step. Every session the dialogs start in the home directory instead of where the user last opened files. Users should be able to open a folder directly and choose extensionless files. Each open should also remember its folder, across restarts, as the dialogs' starting point.

Today readDICOM() opens a file dialog rooted at defaultDirectory_ and filtered to "Dicom Files (*.dcm)". The constructor sets that directory to QDir::homePath(), and nothing updates it afterwards. Extensionless exports are therefore hidden, and the starting folder never follows the user. The header already has openPaths(), which walks every file below the given paths. Opening a folder can build on that rather than adding a new scan of the directory tree. I will add an "All files (*)" filter alongside the DICOM one. I will also add readFolder(), which asks for a directory and passes it to openPaths.

Tests cannot drive a native directory dialog. So readFolder consults an injectable folderChooser_ first and falls back to QFileDialog::getExistingDirectory. For persistence I store the folder in QSettings under one key. lastOpenFolder() returns it only if it is non-empty and still a directory; otherwise it returns the home directory, so a deleted or moved folder cannot strand the dialog. rememberOpenFolder takes the first path: a directory is used as is, and for a file I use its parent directory. Anything that is not an existing directory is ignored. It runs in readDICOM(QStringList) and in readFolder. Other open routes, such as drag-and-drop or loading masks, probably need a look too. The constructor must seed defaultDirectory_ from lastOpenFolder(). A menu and toolbar action with a shortcut exposes the new command.

Separately, wheel scrolling needs a scrollSlices(steps) that takes coalesced steps. It finds the series of the current frame and returns early if there is none or if steps is zero. The target is clamped to that series' first and last frames, and showNeighbourFrame is called only if the frame actually changes. Tests should cover four things. A cancelled folder choice does nothing. The chosen folder is remembered and comes back after a restart. A stale setting falls back to the home directory. Scrolling past either end of a series stops at its boundary.